The main dialog does not work well with a screen reader. When the program puts a status message or the controller's Info line on screen, Orca says nothing, so a blind user never hears "file not saved", the firmware version, or that the unit has gone into error. The error only appears as a number in a read-only field the user is not focused on. There is a second problem: logging out disables the controls one at a time, so the focus hops from each control to the next one about to go, and the reader chatters through every hop. Status text, Info text and a new error should be spoken. On logout the focus should move once, to a control that stays enabled.

Right now ShowStatus only puts the text in the status bar with showMessage and sets the window title. The Info line only goes into its edit field with SetControlText. Neither raises anything a screen reader treats as news, and Orca keeps quiet about changes to something that does not have the focus. The error parameter is handled the same way: RefreshParameter writes the number into the error field and does nothing else. In Enable, each control is disabled in order. When the focused control is disabled, Qt hands the focus to the next control in line, which may be the next one to be disabled, so the focus moves several times.

Qt does not offer a status-bar announcement across all versions, because QAccessibleAnnouncementEvent only arrives in 6.8. What Orca does speak is a Notification object as it shows. So I will put an invisible, zero-sized widget inside the status bar, give it the Notification role through an accessibility factory keyed on its object name, set its accessible name to the text, and fire ObjectShow. On 6.8 and later I will also send the announcement event. Both ShowStatus and the Info-line message go through one Announce method on the window. For the error, MainDialogLogic keeps the last error value it has shown. It writes a "The controller reports Error N" status only when the error goes from zero to nonzero and the controls are enabled, so a repeated refresh with the same value stays silent. RefreshMainDialog re-seeds that value. To reuse the file and title handling, ShowStatus gets an overload that takes the text directly.

For the focus, Enable first checks whether any control in the list has the focus while it is being disabled. If one does, it moves the focus once before disabling anything: to IdMode if controls stay enabled, otherwise to kIdCancel. Empty text is not announced.

The tests should pin down these behaviours. The status bar's Notification child must carry the status text, then the Info text, while currentMessage stays the status. Then an error of 1 must show and announce the error sentence while the field still reads 1. After that, a status is shown again and the error is refreshed again at the same value, 1. The status message must then still read "set.xml not saved", which proves the error is not said a second time. For logout, put the focus on IdMode, log out while counting focusChanged, and expect exactly one move, ending on Cancel.